Two things are lost when an .xls file goes through our loader and writer. Sheets marked hidden or very hidden come in as ordinary visible sheets, so a workbook's hidden helper sheets suddenly show up, and saving makes them visible for good. Font sizes that are not whole points, such as 5.5, 10.5 or 8.25 pt, get rounded. We want both kept exactly: loaded as they are, changeable by the user, saved back so that xlrd sees the same values, and after loading the active sheet must be a visible one.

Today the cell style carries its font size in whole points. The xlrd peer test shows this: it turns the size into the file's unit by multiplying FontSize by 20. BIFF keeps a font's height in twentieths of a point, and xlwt can write any height. So a 110 or 210 height has no exact match in the model, and the save writes back a different height. Sheet visibility lives in the sheet's BOUNDSHEET entry. The loader probably ignores that byte, or at most warns about it. That would explain why the new test wants no warning mentioning "hidden".

For sizes, I could switch the point value to a double. But the file unit is the twip, and a double invites values that do not map to a whole twip. So the style will hold the twip count, FontTwips, as the real value, plus a FontPoints() view for display and comparison. SetFontSize still takes points, now fractional, and turns them into twips: 8.25 pt becomes 165 and 5.5 pt becomes 110. The font-table comparison in XlrdReadsWhatWeWrite will then read FontTwips directly, with no multiplication. Other callers of the old point field, such as UI, writers and readers, still need a look.

For visibility, the model gains a per-sheet state: visible, hidden or very hidden. The workbook enforces that one sheet always stays visible and that the active sheet is always a visible one. The loader maps BOUNDSHEET's state byte onto it and the writer writes it back. Saving has to follow the model, not some raw copy of the record. If the user unhides or hides a sheet, the file must say so. I also have to check the path that keeps unchanged records, so that it does not restore the original flags over the user's edits.

There are edge cases. A file may have only hidden sheets plus one visible sheet that is not first. So after loading, the active sheet has to move to a visible one, not just stay at index 0. Very hidden sheets must not be offered for unhiding in the UI, yet they must round-trip. Contents of hidden sheets stay loaded and keep calculating, because formulas on visible sheets may refer to them. A visibility value outside the three known ones should be refused by the model.

Around this, the sheet tab bar needs tabs that disappear for hidden sheets. It also needs Hide and Unhide in the tab menu and under Format > Sheet. Ctrl+PgUp and Ctrl+PgDn must skip over hidden sheets. Hiding the last visible sheet must be refused with a message, and hiding should be an undoable step.

The tests cover both sides. In the visibility test, xlwt writes four sheets with states 0, 1, 2, 0, and xlrd confirms what it wrote. We load them and check each state and that the hidden sheet's text survives. Then we save unchanged and xlrd sees the same flags. Next we make sheet 2 visible, sheet 1 hidden and sheet 4 very hidden, save, and expect "Shown=1 Hidden=0 Deep=2 Last=2". Reloading that file must make index 1 active, since it is the only visible sheet. In the font test, xlwt writes heights 110, 210 and 240, and we expect 5.5, 10.5 and 12 points. We then set 10.5, 5.5 and 8.25 in column B and expect xlrd to read back 210, 110 and 165.